The decode-budget test that checks memory freed by the decoders is given back when a large decode ends is not reliable. Holding one small allocation does not guarantee that the freed planes stay below the top of the heap, so the allocator can release them on free by itself. The test should reliably measure what ending a large decode returns, and still show that a small decode returns much less.

Today the test allocates kBlocks touched 8 MiB planes, then allocates a 4096-byte `pin` meant to sit above them, and frees every plane. The assumption is that `pin` keeps the freed planes from being the top of the heap. A small request can be served from anywhere the allocator keeps small chunks, though, so nothing puts `pin` after the planes. If the freed planes end up at the top, the allocator trims them during the frees, before `before` is read. The large-decode case then sees little or nothing returned, and the small-decode case passes for the wrong reason.

I will free only the even-indexed planes and keep the odd ones live. Each freed plane then has a live plane above it, so nothing but the end of a large decode should give that memory back. I will free the odd planes after the check. The expected amount changes to half of what is freed, kBlocks / 2 planes of 8 MiB. The large case must return at least that, and the small case less. This assumes kBlocks is even; if it were odd, the last plane would be freed with nothing above it. That probably needs a look.